Every block-collision query in this file (finding the first live block character meeting a zone, resolving flying and hit pushes, checking overlap, testing for a crush) walks the whole character list of the play. Most of those characters are not block characters, so each query does work in proportion to the full list, and these queries run for many characters every frame. They should visit only the block characters when the list is the play's own. Results must be exactly the same: the same matches, the same order, the same early stops. Lists other than the play's must still work.

Right now FirstLiveMeeting, ResolveFlying, OverlapsBlockChara, IsCrushed and ResolveHits each run a plain range-for over the std::list<cComChara> they are given. They skip every entry that fails IsLiveBlockChara, which compares the key against the tested one and probably checks the block flag as well. FirstLiveMeeting and OverlapsBlockChara return on their first hit. The other three run to the end of the list and gather pushes, held points, or landings as they go. So each call touches every character in the list, even though only the block characters can ever count.

For the play's own list, PlayGlobals().charas, there is already a roster of block characters, BlockCharaRoster(), that holds pointers into that list. I want one shared visitor that takes the list and a callback returning bool, where true means stop. If the list is the play's list, which I test by address, it walks the roster. Otherwise it walks the list and hands over only entries for which IsBlockChara() is true. Each call site keeps its own test, including IsLiveBlockChara, so liveness and the tested-key exclusion behave as they do today. The visitor only narrows which entries the callback sees.

I considered changing each function to take the roster directly. But their signatures take a list, and callers may pass lists other than the play's, tests probably among them. Checking the list's identity keeps every signature and every caller as it is. The bool return covers both loop shapes. The searching functions return true on a hit, and the gathering ones always return false, so a `continue` becomes `return false`. OverlapsBlockChara assigns its flag on each visit and returns it, so it stops on the first overlap with the flag set. Otherwise the flag ends false. IsCrushed's callback takes a const reference, which binds fine to the non-const one the visitor passes.

Order is the subtle part. FirstLiveMeeting answers "the first" match, and ResolveFlying and ResolveHits fill cPush slots whose result may depend on which block character sets them first. So the roster must list block characters in the same order they have in the list. I still need to look at how BlockCharaRoster is built and kept up to date. It has to be refreshed when a character is added or removed, and when its block state changes. Otherwise the roster path would differ from a plain walk. I also need to confirm that nothing a callback does, such as landOn in ResolveHits or CollectEdgePush, adds to or erases from the play list or the roster during the walk. The roster holds raw pointers, and the range-for over it would break if it changed underneath.

Some edge cases stay. When the roster is empty, nothing is visited, which matches a list with no block characters. A block character whose key equals the tested key is still dropped by IsLiveBlockChara inside the callback. Non-play lists get the IsBlockChara filter first and then the same checks, so the result does not change there. The extra test only saves a call.

A test should build a play list that mixes block and non-block characters, put the block ones in a known order, and check that each of the five functions gives the same result whether it gets the play list or an equal list of its own. In particular, FirstLiveMeeting must return the earliest overlapping block character, and two overlapping block characters must push in the same order as before. One more check: add or remove a block character from the play, and make sure the queries see the change at once.